A blocking OPC UA run, or a plain start-up, can race with ending the station. If buskern_stop_network, buskern_opcua_run_shutdown or buskern_device_close comes while the gateway is still building and starting its server, the end can free the session's context while the start-up still uses it. It can also return while the server still listens on its port, or leave the run serving with nobody to stop it. Ending the station at any point of a gateway's start-up should stop that gateway before anything it uses is freed, and the port should be free when the end returns.

Today startGateway fetches the context, checks the running flag and builds the server: UA_Server_new, setServerConfig, buildAddressSpace on the context, UA_Server_run_startup. Only after all that does it put the Gateway into the registry, set ctx->opcua_server and the running flag, and install the shutdown hook with setGatewayShutdown. So for the whole start-up the gateway is invisible. A stop that comes then may not call the hook at all, because it is installed last. If it does call it, awaitBlockingRunEnd finds nothing in the registry and the shutdown goes on to shutDownServer while ctx->opcua_server is still null. Either way the context can be freed under buildAddressSpace, or the server comes up afterwards and listens on a port nobody will close. buskern_opcua_run also fetches the context itself before startGateway, which opens a second window.

The fix is to make the gateway findable before start-up touches the context. I install the hook first. Then, under a lock that buskern_stop_network also holds from the gateway's shutdown until the context is freed (lockStationEnd), I take the context and register a Gateway marked starting, holding its context. Under that lock a start-up either finds no context or is found by the stop. I keep the station lock only for that short step. Holding it across the whole server build would also close the race. But then a stop would block on a mutex with no bound, and I want its wait to stay under kLoopEndBound, as it already is for a blocking loop. The duplicate-start check must also look at the registry, not only at the running flag, because a starting gateway has no flag set yet.

The shutdown from outside then works in one way for every kind of gateway. It sets stopAsked, clears the running flag and waits on the condition variable until the gateway has left the registry, or has started and has no loop of its own. I rename the variable to gatewayChanged, since it now signals every state change and not only a loop's end. If the loop's own thread calls in, it returns at once as before. A blocking run that finishes its start-up sees stopAsked, leaves the flag cleared, and its loop should then shut its server down and erase itself. A non-blocking gateway that has started is handed back for the caller to shut down. A failed start-up unregisters and notifies, so the waiter sees it gone. A timeout still gives kGatewayStillServes. When no gateway is registered, the shutdown returns kNoServer directly, because a context's server is set only while its gateway is registered.

For edge cases I compare the found gateway by pointer, so that a new gateway registered under the same handle is not mistaken for the one waited on. finishStart sets the context's server and config before it clears starting, so a caller told to shut down finds a server to delete. Once it has left the station lock, the start-up thread takes only the registry's lock, which the stop releases while it waits on the registry condition, so the two cannot deadlock.

Beyond this file, Gateway needs context, starting (true by default) and stopAsked. The session header needs lockStationEnd, and buskern_stop_network must take it before it looks up the context. std::optional is no longer needed here.

A test should start buskern_opcua_run on its own thread on a free port and, after varying delays, end the station by stop, by shutdown then stop, and by close. It then checks that the port can be bound again once the end returns and that the run ends in bounded time. The run's result may be 0, or the no-context code if the run came after the end. The shutdown may return 0, or kNoServer if it came before the run registered.